When a pseudo-terminal line is hung up, its link path still exists and points at a terminal that nobody serves. A program that opens the name during the outage finds a dead terminal. It should find nothing, the way a pulled-out serial adapter's device name vanishes.

Today `HangUp` only calls `CloseTerminal`. The host's reads and writes fail, but the symlink at `link_path_` stays in place until `Restore` moves it to a new terminal. The only code that removes the link is in the destructor. It skips an empty `link_path_` and removes the link only if it still leads to our terminal, which it checks by reading the link's target. I want hang-up to take the name away as well, so I am moving that removal block out of `~PtyLine` into its own private `RemoveLink` and calling it from both places.

In `HangUp`, I call `RemoveLink` before `CloseTerminal`, because the ownership check probably compares against the slave name of the terminal that is still open. The destructor keeps the opposite order, and I should confirm its check doesn't depend on anything `CloseTerminal` clears. After a hang-up the destructor calls `RemoveLink` again, and that has to be harmless when the link is already gone. `Restore` also needs a look, since it must now create the link rather than move it. A test should pin down three things: after `HangUp` the link path does not exist, after `Restore` it points at the new name, and a link that someone else has repointed is left alone.